The replay summary reports a total time that includes time spent before the first write is replayed. That covers waiting for the first line on a pipe and reading up to --from. This inflates the figure. The summary should report only the time spent actually replaying writes.

Summary() formats `elapsed` directly as the replay duration. Elapsed seems to be measured from some earlier start, so the number also includes the idle wait for input on a pipe and the skip-ahead to --from. Neither is replay work. A user comparing the wall time against the recorded span gets a misleading figure. I'll subtract an `origin` timestamp marking the first replayed write. Origin probably needs to be a new member that Play sets when the first write goes out, and I still need to confirm where elapsed is updated so both use the same clock.

When writes is zero, origin is never set, so I report 0.0 rather than a meaningless difference. A comment on Summary explains what the span covers. A test should check two things. First, a delayed first line or a --from offset does not inflate the reported seconds. Second, an empty replay prints 0.000 s.